Several command-line test files each carry their own copy of the same helper that runs the zerrin executable and captures its exit status and output. The copies have already started to drift, since one of them can also drop stderr. I want a single shared helper so that fixes and behaviour stay the same across all of these tests.

Today this test file defines its own `Outcome`, an exit status that defaults to -1 plus the captured text. It also defines its own `Zerrin(args)`. That function quotes `ZERRIN_EXECUTABLE` in single quotes, appends `2>&1` and reads the `popen` pipe in 4096-byte chunks. It then maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, and anything else becomes -1. Two other CLI test files repeat the same code. The search test's copy adds a `withErrors` flag, defaulting to true, that sends stderr to /dev/null instead. I'll move one version into a shared header under `zerrin::test`. I'll pull it in with using-declarations so every call site stays exactly as it is. The shared version probably needs to keep that optional flag with the same default, so that one-argument calls here still fold stderr in.

The same kind of duplication exists in page code. The benchmark and the render command each define a `HeadlessPage`, so I'll replace both with one `NoPageWindow` beside `PageWindow`. No new behaviour is intended. The existing tests should pass unchanged, and the search case that hides stderr should still see only stdout.